ClassifyQuadrangle finds the cycle formed by four edges by trying every lexicographic ordering with every choice of turns and stopping at the first fit. That search is buried inside the classifier, so it cannot be tested on its own, and it is probably costlier than it needs to be. I want the cycle search to be usable and testable separately, and cheaper where possible. It must still return exactly the same first fitting ordering and turns as the plain enumeration, because the canonical rotation of the arrangement depends on which fit comes first.

Today ClassifyQuadrangle steps through orderings with next_permutation. For each one it tries bits from 0 to 15, where the highest bit is the first edge's turn. It checks that each edge's side facing the next, sides[2 order[i] + flip(i)], is the next edge's other side. On the first fit it builds the lateral and thick handles, picks the rotation k and returns 1. With no fit it ends up returning 0. The result depends on which fit is found first, not just whether one exists. An ordering often fits in several ways: a reversed orientation, or a rotation of the same cycle. If another search returned one of those instead, k and the arrangement's start would shift.

So I want to move the search into its own function that reports the order, the bits, and whether any fit exists. ClassifyQuadrangle then returns 0 when that function finds nothing and keeps its arrangement and rotation logic unchanged. The declaration should state the contract precisely: the first ordering in lexicographic order, turns as a 4-bit number, false when there is none. It should also say that only the pointers are read. That lets a test pass fake cell pointers that are never dereferenced.

The test has to pin down equivalence with the plain enumeration, not just "finds some cycle". I'll write the plain enumeration in the test as the reference. The eight sides come from pools of two to five slots of a small array, over 20000 rounds with a fixed seed. That gives no-fit cases, near misses, an edge whose two sides are the same cell, and several fits per ordering. The test asserts that the found/not-found result matches, and on a fit that the bits and order match. It starts the outputs at sentinel values so unset outputs show up, and it requires more than 1000 fits so the check is not vacuous.